When a note is saved in place while its index marker still matches the file on disk, the search row is only redated, even if the text being saved differs. The row then keeps the old text. Only truly unchanged text should keep its row.

Today `commitLocalFiles` sets `rowCurrent` from `hasCurrentIndexFile()` alone. That only says the marker matches the text file as it is before the write. It says nothing about whether the text being saved is the same. After an in-place write with `rowCurrent` set, `redateTagLinksAndIndexFile()` runs. Its contract is a text the row already holds, so edited text keeps a stale row. I'll add `fileHoldsText()` and make `rowCurrent` require it as well, so the redate path covers only the same bytes saved again.

Once that holds, removing the marker up front is pointless when `rowCurrent` is true. If the write fails, the file and row still agree, and dropping the marker would probably just force a needless reindex. So I remove the marker early only when the row is not current. One case still needs it removed: `rowCurrent` is true but the write is not in place. That branch must remove the marker before `writeTagLinkAndIndexFiles(true)`, so it never claims the new file is indexed. I still need to check that `fileHoldsText()` compares against the bytes actually about to be written.

Tests should cover three cases. Edited text saved in place must reindex. Identical text must only be redated. A failed write of identical text must leave the marker intact.